Parts of the codebase do not match the project's formatting rules. Some lines run past the column limit, some switch cases put the label and its return on one line, and some short function bodies sit on a single line. The code should be reformatted to the agreed style, with no change in behaviour, so that the formatter's check passes and later diffs stay clean.

In this GPU collector file, two spots break the style. The vendorName switch puts each case label and its return on the same line. The GPUCollector::parse signature keeps name and busyPercent on one line that is longer than the others. In other files the same kind of problem shows up: raw-value tables packed several entries to a line, one-line function bodies, and long calls and constructor declarations. The look is consistent with a formatter config that caps line length and forbids short functions and case labels on a single line, so the tree probably has to be brought in line with that config.

I'll run the formatter over the whole tree rather than fix only these spots by hand, so nothing slips through. For vendorName, each case return moves to its own line. For parse, each parameter aligns on its own line. Nothing semantic changes: the same vendor IDs map to the same names, and the signature stays the same. The existing tests should pass unchanged. The useful check is that a formatting dry run reports no differences afterwards.